The game test harness does not fully reset process-wide state when it is destroyed. The archive variant, the recorded invoked-executable path and startup globals survive into the next test. Later tests can then behave differently depending on what ran before. Each test should start from a clean state.

Right now `GameHarness::~GameHarness` clears the graphics restore callback and restores the plain file access table through `Fil_SetAccessTable(Fil_PlainAccessTable())`. It releases held headless keys and changes back to `savedDirectory_`. It does not touch the archive variant, the executable path recorded at startup, or the globals that startup sets. A test that boots a game with a non-default archive or a different language setting probably leaves those values behind for the next test in the same process. That makes results depend on test order.

I'll reset them in the destructor, next to the existing cleanup. I'll call `SetArchiveVariant(0)`, `SetInvokedExecutable("")` and `RestoreGlobalsBeforeStartup()`, which need the includes `data/archive_variant.h` and `shell/paths.h`. I'm assuming 0 is the default variant and that an empty path means "not set", and both still need a check. Doing the reset in the destructor keeps every test free of manual teardown.

The small-game spec is also getting a `language` byte, written into `LanguageSetting`, which gives a further setting that could differ between tests. A good test runs a harness with a non-default archive variant or language and destroys it. A fresh harness should then see the default values.